When writing a competition's data file fails, the message only says that the data file cannot be opened. It does not say why. Users and maintainers cannot tell a missing folder from a full disk or a file-size limit. The message should also give the system's reason for the failure.

Today CMorvelApp::Schrijf() reports a failed write with the fixed text "De datafile '…' kan niet geopend worden!" and nothing else. A removed data folder and a write cut off by a size limit therefore look the same. I want a second line, "De reden: '…'", to carry the system's error text. That is "No such file or directory" for a missing folder and "File too large" when RLIMIT_FSIZE stops the write. The error has to be captured where the failure happens, before later calls can overwrite it. This test expects exactly the missing-folder wording.

The app test that removes data/Najaar and then switches to Voorjaar needs its expected message updated to the longer text. The recorder compares the whole string, so a partial match will not do. The same update is probably needed wherever else this message is expected: in the main-window test, in the data-file tests, and for a new competition written past a size limit. Those cases should pin down both reason texts.